When a view transition's timer tick arrives late, the effect code draws every step that has come due in one go. For a dissolve or a crossfade that can be a great deal of work: thousands of small copies, or a blend of the whole area. While that runs, the window stops answering messages, and the stall is noticeable. The effect should keep the window responsive even when ticks fall behind. It should spread overdue work across ticks that follow at once, and it should still end on time with the complete new view. The benchmark should also report how slow answers are per run, not just the single worst.

Today `drawTransitionSteps` loops from `drawn_` up to `upTo` without any limit. It applies each step with `applyTransitionStep` and collects the changed rectangle. It then sets `drawn_ = upTo` and presents the result. If the steps were copy-only and few enough (`copies <= kMostSeparateCopies`), they go out as separate BitBlts; otherwise the changed area is presented. When a tick comes late, `positionAt` reports many steps due, and all of them run inside one message handler. That is where the unresponsive stretch comes from.

My plan is to give each tick a time budget of 15 ms, measured with QueryPerformanceCounter against `frequency_` through the existing `millisecondsSince`. The loop keeps its index outside, so `drawn_` becomes the first step not drawn rather than `upTo`. The first step always runs, even if the clock already reads over budget, so every tick makes progress. Capping the number of steps per tick would be simpler, but steps differ too much in cost: one dissolve pass is a thousand copies, while a slide step is cheap. A time budget matches the thing I actually care about. The separate-copy path has to iterate from `first` to the new `drawn_`, so it doesn't present steps that were never applied. I'm also renaming its index to avoid shadowing the outer `i`.

Leftover steps have to be picked up right away, not at the next scheduled step time. So `wait()` will fetch the `EffectPosition` once and return 1 when this is a transition and `drawn_ < at.stepsDue`. Otherwise it falls through to the usual wait and the end-of-effect clamp. Ending on time relies on the last frame being the whole new view. Whatever is left undrawn when the effect finishes gets covered there, so a budget overrun can't stretch the effect. I still need to check that `end()` and the final frame really paint the full new view no matter what `drawn_` is.

The benchmark driver should show whether this helps. It will keep the slowest answer of every run, and print both the median and the worst across runs instead of one overall maximum. A test should check three things: with a tick forced late, no single draw pass goes much beyond the budget plus one step; `wait()` returns 1 while steps are pending; and the effect finishes at the same time as before, ending on the complete new view.